When I pack a file at a nested path such as maps/europe/index.dat, the package holds only the file entry. Extracting a file creates no folders, so on the device the file has nowhere to go unless someone remembers to add every parent folder by hand. The writer should make sure every folder on the way to an entry is in the package exactly once. A folder added explicitly after it is already implied should not produce a duplicate entry that the unpacker then refuses.

Right now AddFolder, AddFile and AddHostFile each normalise the path and push one Item, and nothing else. A file nested under folders therefore reaches the package with no folder entries above it. Write checks each path with MskUnsafePathReason and checks for clashes, but it never supplies missing parents. So I want each add to walk the normalised path at each backslash and push a folder Item for every prefix not already present. I will keep a set of folded folder keys, using MskPathFoldKey, so that "maps" and "MAPS" count as one folder. AddFolder consults the same set, so a folder that is already implied is skipped and not pushed a second time. Parents are appended before the entry that needs them, which should let the unpacker create them first. The test should confirm this order by checking that entries 0 and 1 are "maps" and "maps\europe".

Some edge cases matter. A prefix can be unsafe, for example "..". If I make up a folder for it, the error would name that made-up folder, so I stop walking and let Write refuse the real entry under its own name. An empty prefix, from a leading separator, is skipped. That only works once empty and "." components stop being errors. So MskUnsafePathReason gains an isFile flag: an empty path and a trailing separator are refused only for files, ".." gets its own message, and MskPathFoldKey drops empty and "." components. Write passes !item->folder, and MskParseTable passes the entry type.

The tests should cover a nested file plus a redundant AddFolder("MAPS") giving three entries that unpack correctly. The existing "../x" expectation also needs its message changed to "parent folder component".